Which DST flavours a format writes is said twice: once by flags in the format descriptor and once by whether the document overrides the flavour exporter. The two can disagree, and when they do the user gets a "cannot be written by this version" error instead of a file. The header fields are likewise typed against the generic document core instead of the format's own reader. I want each format's VDO and EMG-report support to follow from what its document actually writes, falling back to the full DST otherwise. Each document should also build its own DST and text header lines from its reader.

Today CDocumentCore::ExportDst reads the lexicon setting. It calls ExportDstVdo only when the setting is 1 and m_format.m_bVdoFlavour is set, and ExportDstExp only when it is 2 and m_format.m_bEmgReport is set. Otherwise it writes the full DST. The base ExportDstVdo and ExportDstExp go through RefuseFlavour, which logs an error and returns 0. So a descriptor that names a flavour its document does not override fails the export, and the flag and the override are two facts that must be kept in step by hand. CanExportC3d reads a third flag, m_bC3dExport. HeaderItems is a non-virtual member with a HeaderFor::Dst default, fed by descriptor tables whose lambdas only see a CDocumentCore.

I make the override the single source of truth. The flavour hooks become protected virtuals returning std::optional<uint64_t>, and the base versions return nullopt. ExportDst asks for the flavour the setting names and writes the full DST when the answer is empty. That removes RefuseFlavour and both descriptor flags, and the mismatch case stops existing instead of being reported. A size of 0 from a real flavour writer is still an engaged optional, so a failed VDO write does not silently turn into a full DST.

I considered keeping the flags and asserting they match the overrides. That keeps the duplication, so I'm not doing it. CanExportC3d leaves this interface along with m_bC3dExport, and I still need to check that its callers now get the answer from the document. For analog formats that is probably whether m_pExportC3d is set.

HeaderItems becomes pure virtual with no default argument, so every caller must name Dst or Text. Each document answers it from a HeaderFields table over its own reader type: the C3D document uses kC3dHeader, and the analog descriptor becomes a template on Reader. HeaderFor moves out of this header to wherever HeaderFields lives, and the std::string_view include may no longer be needed here.

The test fake drops the flags and the header tables from its descriptor and sets its own m_header. Tests should pin down three things. A document without a VDO override, asked for setting 1, writes the full DST and logs no error. The C3D document with setting 2 produces the EMG report. HeaderItems(Dst) and HeaderItems(Text) return their differing lists.